The English interface has two wording slips. The prompt shown before starting a new document asks to save "this registration", though the document is a calculation. The long breakfast name is spelled "BreakFast", with a stray capital F, and this appears in meal headings and in the price line ("Price BreakFast:"). Both should read naturally: "Save this calculation before starting a new one?" and "Breakfast".

In the English text table, `SparaFraga` holds "Save this registration before starting a new one?" and `FrukostLang` holds "BreakFast". The code comment beside the latter says the name has always been written that way. That is not a reason to keep a misspelling users see in headings and in the price field. "Registration" is likely a loose translation. The program speaks of calculations everywhere else, so I change both strings in the table and drop the comment.

The breakfast name has a second source. The function that sets meal names by country code assigns "BreakFast" for code E. `RensaDokument` uses that value for the heading of meal 0, so it needs the same fix, or the English setup will still show the old spelling. The comment in `RensaDokument` that quotes the name should match too. Tests pin the visible strings: the language-switch test compares `SparaFraga`, and the country-code tests expect `FrukostLang`. The English start-up test checks that the price line starts with " Price BreakFast:". I update each of these to the new text, so any leftover "BreakFast" makes a test fail.